When the database check at startup finds a table whose index is damaged, it asks the user whether to repair it, but saying yes does not reliably fix the table. The server reports such an index in more than one error row, so the user is asked again. After the first repair the shared connection falls out of step with the server, and later statements fail. A "yes" should leave the table checking clean with all its rows, and it should do so without failed tasks.

CheckDatabase runs the check and goes through its result rows. For every row whose third field is "error" it asks "Repair database <table> ?", and on Yes it runs REPAIR TABLE … EXTENDED on the same connection object it used for the check. The driver probably does not read the result rows that REPAIR TABLE returns. Those unread rows leave the connection out of step with the server, so the next statement on it, which may be the second repair of the same table, goes wrong. A real damaged index produces two error rows for one table, so this happens in the common case. I could try to drain the results after the repair, but the driver API may give me no clean way to do that. Running each repair on a fresh connection from Db::Open() is simpler, and it keeps the check's connection untouched. A comment at that spot should say why.

To test this I need a table that is really damaged. I will add a TableFile helper after RunClient in the private-database test support, which gives the path of a table file in the posdb data directory. The test creates a MyISAM table of 500 rows, flushes the tables, and overwrites the .MYI file after its first 1024 bytes with 0xff. It answers Yes twice. The test should check that both prompts name posdb.damaged, that CHECK TABLE damaged EXTENDED then reports "status OK", that all 500 rows are still there, and that no tasks failed. The test file also needs QFile.